The candidate-file generator accepts a sieve bound up to 4294967295, but it does all the trial division itself. Large bounds are therefore slow, and it cannot make use of quorvel's own factor search. I want any bound above 1000000 to be finished by quorvel's search, with a thread count chosen by the user. The result must be the same file, and the same single summary line, as the direct sieve produces. Nothing else should be printed or left on disk.

Right now run_newdat passes opt.bound directly to generate_candidates, which sieves every prime up to that bound. My plan is to cap that call at search_stage_from and hand the primes above it to a search-stage step, strike_with_search, that removes candidates from the lists. This reuses quorvel's search in place of a second slow trial-division loop. The search normally refuses a pmin below 10^9, because check_range compares against proth_pmin_floor. So I'm replacing that constant with a global, search_pmin_floor, which defaults to the old floor and which the generator can lower. Any failure from the search comes back as an error string; I print it and return 1 before anything is written. I'll also catch std::exception so other failures print one error line. The new -t switch takes 1 to 1024 and defaults to 1. It needs parser cases and a usage line.

The program test should run the riesel form with three k values, including 1000003, a bound of 1200000, two threads and n from 0 to 300. It should check that the file matches expected_file for the direct factor search and that stdout is exactly the "Wrote ... to riesel.dat" line. Stderr must be empty, and riesel.dat must be the only file in the directory, which means no search output files are left behind. A case with -t 0 and a large bound belongs in the bad-input list, so a bad thread count touches no files.